The removal run can report "completed" while something is still at a target's name. This happens when a folder sits where the executable or a shortcut should be, when the desktop shortcut is a link whose target is gone, or when there is no drive c: at all. It can also wrongly treat the user's files, whose names differ from the tool's only in case, as the tool's own.

The removal should report exactly what stays. It must never touch anything else, including the contents of files and what links point to. The test suite should be strong enough to catch any of these failures.

Today the removal case test records only the set of paths under the temporary root and checks that the paths that vanished are exactly the named targets. A file whose bytes changed would pass. So would a link retargeted, or a folder replaced by a file with the same name. It also lays down only plain files and the empty product folder, so it never meets anything odd at a target's name. I want the tree to map each path to what is there: a file's bytes, a link's target, or "folder". After the run I want every difference reported as gone, changed or unexpectedly there. The expected tree is the earlier snapshot with the removed paths erased, and each erase must find its path. The byte reader already exists in the shortcut test, so I move it into a shared file_bytes.h rather than copying it. Touch writes in binary so the bytes compare exactly.

The removal code has matching gaps. RemoveFileQuietly calls a missing file anything wxFileExists does not see. A folder at the executable's name therefore counts as "missing", not refused. RemoveShortcut probes with wxFileExists, which follows links and ignores folders. A dangling link or a folder at a shortcut's name is skipped without a word, while a link to the user's own file elsewhere is followed. I am replacing those probes with one check that sees anything at the name without following links. Deleting a link must remove the link itself and never its target. Folders stay refused.

HoldsOthersFiles compares names without regard to case, as Windows does. On a case-sensitive host, "qelvaro-102.txt" is the user's file, not the tool's, so the comparison should follow wxFileName::IsCaseSensitive. Without a drive c:, HostPath probably yields an empty path. wxDirExists on that is false, and the folder step then likely reports nothing wrong. It should log "Directory QELVARO-102 not removed" as a failure instead. Reaching that state in a test needs relative HOME and WINEPREFIX, which wine rejects. That in turn needs the drive environment to fall back to the password database only for an unset or empty HOME, so that a relative one still yields no drive.

To build the cases, I describe each place as an item flag, a path and a kind (file, folder, folder holding a file, or link with a target). One flag may cover two places. PathsOf and LayDown both read that single table. The unlisted product folder case sets mode 0333, so files can still be deleted but the folder cannot be listed. Tests likely run as root, so the mode only bites once the thread drops the capabilities that override file modes. That hold must end before the tree is read again, and the snapshot must be taken before the folder is made unreadable. MakeUndeletable therefore returns a reason string instead of a bool, and the skip message can say which facility is missing.

Edge cases to pin down: in the folder-at-executable case, the user's file keeps the folder, and that must not hide the executable failure. A dangling link at the desktop name is removed and reported removed. The file a link points to must come through unchanged. A user folder inside the product folder keeps it without any failure. An unlisted folder keeps it with a failure, because what is in it cannot be seen.

Finally, the page checks get stricter. The removed page's texts must stay Dutch even after switching to English. The not-completed page's texts are read top to bottom. The check log must sit second among its four sizer items.